The POSIX front end of purifile cannot reach two Windows-style options that the program is gaining. The first is /W, which makes new names valid on Windows: no device names such as CON or nul.txt, and no name longer than 255 bytes. The second is /8, which reads names as UTF-8 text and composes them (NFC). Users on Linux or macOS need short and long spellings for both. The usage note should also tell them what each option does.

TranslatePosixArguments turns each POSIX argument into the Windows-style command line. It recognises "--help" and "--version", and any other argument starting with "--" falls to the branch that prints Unknown option. So "--windows" and "--utf8" are rejected today. The short forms -w and -8 probably go through the generic single-letter path that maps -x to /X, but that path still needs a check. I need to confirm that -w becomes /W and that a digit like 8 is accepted as an option letter there.

For the long forms, the simplest fix is two more TextIs branches placed before the catch-all "--" test. Each appends the quoted "/W" or "/8" with length 2, following the same AppendQuoted call the --version branch uses. I'd rather not build a general long-name table, since only these two exist and the branch style already fits.

POSIX_USAGE_NOTE needs [-w] [-8] in the synopsis line. It also needs a few short sentences: what /W refuses (device names like CON or nul.txt, names over 255 bytes), and what /8 does (%C3%A9 becomes one e-acute, bytes that are not UTF-8 are read as Windows-1252, output is NFC). The sentence about "--" ending the options moves to the start of a new line.

Tests should check that "--windows" and "--utf8" translate to /W and /8 and are not reported as unknown. They should also check that -w and -8 translate the same way, and that some other "--" word still gives the error.